The new main frame and its command table need to ask whether the standard commands are enabled, and whether an application object exists at all. Today that check needs a live CTarvexApp instance, and theApp() assumes one is there. Code that may run before the app is constructed, or after it is gone, has no way to check.

OnUpdateStandard is a const member, but its body only reads appSettings().m_nFileType and compares it with -1. It never touches the instance. So a caller such as a command-table update function must first get hold of the application through theApp(), which dereferences s_pApp without checking it. I make OnUpdateStandard static so it can be called through the class without an instance. That is more honest than leaving it const. Callers that use it through an instance still compile.

For code that needs the application itself but must not assume it exists, I add a static Current() that returns s_pApp as it is, and nullptr while no CTarvexApp exists. theApp() keeps its reference contract. The constructor still sets s_pApp. Whether the destructor clears it still needs a look, because otherwise Current() could return a dangling pointer. Tests should pin down that Current() returns nullptr before construction and the object after it. They should also check that OnUpdateStandard follows m_nFileType: false at -1, true otherwise.